Our test sources follow inconsistent layout conventions. Include ordering, brace placement and inline struct definitions differ from file to file, which makes reviews noisy and diffs harder to read. The test files should follow the project's one formatting style, and their behaviour should not change.

In this single-instance test file, the include block is out of order. "TestPrint.h" sits among the Qt headers after <QWidget>, and <QTemporaryDir> comes before <QProcess>. The DefaultTitleFromExecutableName test also squeezes its Case struct onto one line. Other test sources show the same drift: two-space indentation, opening braces on the same line as function signatures, and packed initializer tables. I want every file to match the shared style, with four-space indents, function braces on their own line, structs expanded one member per line, and includes sorted.

This is purely a layout change, done the way a formatter would do it rather than by hand-editing individual spots, so the result is uniform. I'm not touching any logic, test case data or expected strings. Moving "TestPrint.h" ahead of the Qt headers should be harmless, but I still need to check that it doesn't depend on something those headers declare first. The test to rely on is the existing suite. It should build and pass unchanged, which shows nothing the suite checks has changed behaviour.